When the main window opens, it restores the saved tree, container, class and attribute only as text in the controls. The contexts and lists do not follow those values, so the window shows one place while the directory session is in another. A saved choice that the directory no longer offers is also silently replaced on close. The wanted behaviour is that the saved choices take effect as if the user had picked them. Any that cannot be restored should be reported and kept in the settings file until the user picks something else.

Right now FormShow calls settings::RestoreWindowState for PanelSettings and PanelControl, and that is all it does. The combo boxes and EditCurrentContainer get their saved text, but ChangeTree, ComboBoxClassesChange and ListBoxContainersDblClick never run. So DSChangeCurrentTree is never called for the saved tree, and the class and attribute lists are not refilled. Then FormClose saves whatever the controls hold, which loses a saved value the directory could not offer.

I plan to have FormShow call a new ApplySavedChoices. It selects the saved tree, container, class and attribute in that order through the same handlers a user's choice runs, so the contexts and lists follow. An item that cannot be selected goes into m_keptChoices, keyed by the control's objectName. FormClose writes those entries back over what SaveWindowState wrote, inside the same try block, so a write error still shows the message box. Each user choice drops the matching entry. ChangeTree clears them all. A class change drops the class and the attribute. Double-clicking a container drops the container. A new ComboBoxAttributesChange, connected to ComboBoxAttributes' Change signal, drops the attribute.

The edge cases are an empty saved value, which means no choice, an unreachable directory, where all four are kept, and a missing tree, where its container, class and attribute are kept too. My concern is that the handlers run during restore themselves erase entries. ApplySavedChoices must record what it keeps only after the selections it triggers, or it will erase its own entries. Tests should cover a reopen with a vanished class, to see it survive close and be named in the status bar, and a user change that discards it.